Every caller of the pixquill image library writes its own malloc/free wrappers to pass as the allocate and release functions. Every caller also has to remember to give back the pixel block after a read, including after a truncated read, which still leaves a block. The web page and the command-line tools each carry their own helpers for this, and a missed release leaks. Callers also turn status numbers into messages by hand. The library should offer standard-heap allocate and release functions and an owner for a bitmap record that frees its block automatically. It should also give readable words for each status value.

Today the header declares AllocateFn and ReleaseFn and says nothing in the library allocates or frees except through them. Every caller therefore defines its own pair. The web page's source, for example, has a file-local heap_allocate wrapping std::malloc and heap_release wrapping std::free. It also has a bitmap_free that calls bitmap_release and discards the status, and a picture_replace that frees the page's old record and copies in a new one. The page itself is calloc'd as raw memory. This is boilerplate each caller has to get right. The subtle part is ReadStatus::truncated, which leaves a partly filled block in the record that the caller must still release. A caller that only frees on ok leaks.

I want the standard heap pair in the library itself: heap_allocate and heap_release. I'll document that heap_allocate answers null for a byte_count of 0 or less, or when memory runs out. That way a caller with no special allocator passes heap_allocate and never writes a wrapper. I'll reword the opening comment to say the library frees a pixel block only through the caller's functions. These two are simply the standard heap's, and a Bitmap hands back whatever block its record holds.

For ownership I'll add a move-only Bitmap class holding a MonoBitmap and a ReleaseFn, defaulting to heap_release. One alternative is a unique_ptr with a custom deleter. That doesn't fit, because the functions fill a caller-provided record rather than returning a pointer. What the caller needs is a record to pass in that cleans itself up. So record() first releases whatever is held, zeroes every field and returns the address for one function to fill. get() and -> give access in between. The destructor and move assignment both go through a private clear(). clear() calls bitmap_release and ignores its status, since no_pixels for an empty record and no_release for a null ReleaseFn both mean nothing is left to do. It then resets the record. The move constructor leaves the source zeroed so it holds no block. Move assignment guards against self-move and releases its own block before taking the other's. Copies are deleted. The documented contract is that the AllocateFn passed to the filling function must match the owner's ReleaseFn. Any block replaced by hand must come from the same allocator. I'll add "(a Bitmap does)" to the truncated comment.

For messages I'll declare status_words overloads for CreateStatus, ReleaseStatus, SetPixelStatus, ReadStatus and WriteStatus. Each answers a short lowercase phrase, never null, static text, different for each value, and "unknown status" for a number outside the enumeration. That last case matters because callers may store statuses as numbers. The picture header adds the PictureStatus overload.

Callers then shrink. The web page drops its wrappers, bitmap_free and picture_replace. Page holds a Bitmap, is built with new (std::nothrow) Page{} so the member is constructed properly, and loads via image.record() followed by std::move into the page on success. The picture read test now compares line, column and words from picture_fault_words instead of the whole message. Any other callers with their own malloc wrappers still need a look.

Tests should pin down several things. A Bitmap filled by a truncated wbmp_read_bytes releases its block on destruction. Calling record() twice releases the first block. Move leaves the source empty, and self-move is harmless. A null ReleaseFn releases nothing. heap_allocate answers null for 0 and negative counts. status_words is distinct and non-null for every value, and gives "unknown status" for an out-of-range number.